Typing in the menu editor's find bar is slow on big menus. Each keystroke converts every candidate's title, command and target path to Qt text and compares them case-insensitively, and this repeats for every key. Find should stay responsive while typing, with the same matches as today.

Today findInMenu and narrowFind take a TextMatch and call it up to three times per node, once each for title, command and targetPath. The find bar's matcher converts each std::string with menuTextToQt and runs a case-insensitive contains. Even the narrowing path does this conversion on every keystroke for every earlier match. I want the find bar to keep the folded texts of each node and test all three at once. So I am adding a second overload of both functions that takes a whole-node predicate, NodeMatch. The TextMatch versions then wrap the text test into a NodeMatch and forward to it, so other callers keep working unchanged. This is better than caching inside the TextMatch lambda, because a string alone has no node to key the cache on.

The cache must go stale correctly. Entries are dropped for nodes whose data changed, and for subtrees that are inserted, since a new node may reuse a freed address. Everything is cleared on model reset and on close. I also probably need a look at removal, and at deleteMenuTree now removing a subtree in one go. Tests should pin down that the two overloads give identical matches, and that editing a title updates the results.